The controls test suite overwrites the real system clipboard whenever it runs, which clobbers whatever the developer had copied, and on machines without a clipboard the test silently skips. The suite should stop touching the clipboard and not depend on it being available.

Right now digitTypingAndPasting types "-4x2.5.0-" into a CDigitGateEdit and checks for "-42.50". It then puts "1中.3" on QApplication::clipboard(), pastes at position 3, types "9", and expects "-421.3950". That writes to the machine's shared clipboard, and it skips itself when the clipboard does not round-trip. So it is intrusive when it runs and shows nothing when it skips. The filtering rules it cares about already run in the table-driven test just above it. That test calls CDigitGateEdit::Filter directly and checks the result, the new caret position, and that a second pass finds nothing. So the paste path adds little beyond the clipboard itself.

I will drop the test and the QClipboard include rather than fake a clipboard. The paste test still needs a look to see whether it was the only coverage of typing a key after a paste. If it was, Filter cases with mixed non-digit characters such as "中" should take that over. The reminder desk tests are being cut back to run without long waits too.